The test sources for the imaging code, including the font library tests, are formatted by hand and differ from one another. Include blocks are ordered differently, the anonymous namespace brace sits on the same line, trailing comments are aligned with varying padding, and some lines are too long. Whenever someone runs the project's formatter, unrelated lines change, which makes real changes harder to review. These files should be brought into the project's standard layout. Test behaviour, names and the expected message texts must stay exactly as they are.

Right now the font library test file starts with `<gtest/gtest.h>` on its own. Then comes a block of Qt and system headers, and the project headers `imaging/font_library.h` and `imaging_support.h` come last. The anonymous namespace opens with `namespace {` on one line. The trailing comments in the case tables and on the EXPECT lines are padded by hand so they line up in columns. The `kFromName` message is one very long string literal. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first formatting pass would touch all of it. Some of the other imaging test files show the same pattern.

I want to run the formatter over these files and accept its output, not adjust lines by hand. Hand edits would drift again. Running the tool once brings every file to its layout, and later runs will leave them alone. In the result, the project headers come first. All angle-bracket headers then share one block, sorted so that `<gtest/gtest.h>` falls after `<cstring>` and before `<sys/stat.h>`. The namespace brace moves to its own line. Trailing comments get a single space before `//`. The column padding in the `NameCase` table closes up to match the longest entry.

The one place I need to check by eye is the split `kFromName` literal. It is compared with `.arg(24).arg(24)` in the SizeMessages test. The formatter breaks the literal into two adjacent narrow string literals inside `QStringLiteral`. Adjacent literals concatenate after the macro adds its prefix, so the resulting QString should be the same. I also need the break to keep the space after "x": the first piece ends in "%1 x " and the second starts with "%2". If that space were lost, the expected text would no longer match what the library emits, and the test would fail for a reason that has nothing to do with the library. Everything else in the file only changes whitespace or include order.

Moving the include order has a small side effect that I consider helpful. `imaging/font_library.h` is now included before gtest and Qt. If the header relied on something those brought in earlier, the build would now show it. If that happens, the fix belongs in the header, not in a return to the old order. The same applies to `imaging/app_image.h`, `imaging/init_dirs.h`, `imaging/image_fit.h` and `imaging/pixel_format.h` in the sibling test files. Those files are reformatted in the same pass: long `EXPECT_EQ` lines and `QStringLiteral` initialisers are rewrapped, and padded comment columns are closed up.

I won't rename anything, change any expected value, or touch the test bodies beyond whitespace. The comments in the tables stay word for word, including notes like "first match wins, and it is out of range" and "kept out of range, no overflow". The cases and their order stay the same too, so any future failure still points to the same row.

No new test is needed. The existing suite is the check: it must build and pass unchanged. The parts most likely to catch a mistake are the `SizeMessages` assertions against `kFromName` and `kDefault`, and the checks on the exact status text in `FontSend`. A second formatter run over the files should change nothing.